The test helpers can only convert a standalone body string. Nothing lets a test feed a page sink the way the response reader does, with header charset declarations, a body, and a possible second pass. Charset detection and re-decode behaviour therefore go untested. Tests need a simple way to drive that sequence and check the final text and how many passes ran.

Today the test helper header has `convert()`, which runs a body through the converter with some `ConvertSettings`, and `sj()`, which turns UTF-8 into Shift_JIS for fixtures. Neither reproduces the sink protocol: `begin_pass`, then one `header_charset` call per header, then `begin_body`, `write`, and `end_pass`. The reader repeats this as a second pass when `end_pass` asks for one. I want a small driver class that wraps a `StringSink`. It collects header charsets, then replays the same headers and bytes on each pass, stopping after pass 2 or as soon as `end_pass` returns false. It returns `text()` from `body()` and exposes `passes()`. Replaying recorded headers matters because the sink probably resets its state per pass, so a test that skipped headers on pass 2 would not match the real reader.

I include `page_sink.h` after the first namespace block and reopen the namespace. Tests should pin down a single pass when the header charset is correct. When a meta tag contradicts the header, they should pin down exactly two passes and the decoded text. There are separate cleanups elsewhere, such as dropping an unused `<mutex>` include in the entities code.